A scene delete can leave the scene table naming a file that no longer exists. Today the delete moves the scene file to the trash first and commits the row's removal afterwards, so a process killed between the two keeps a listed scene with no file behind it. The wanted outcome is that every committed scene row always names a complete scene file, whatever moment the process dies. A save or delete cut short may leave at most an unlisted stray file. Tests need a way to end the process right after a scene file's rename.

SceneStore::add already commits its transaction only after SceneFile::write has put the file in place, so a save cut short leaves at most an unnamed file. SceneStore::remove does not follow that rule. It opens a transaction, looks up the file with file_of, deletes the row, moves the file to the trash, and commits only at the end. If the process dies after the move and before the commit, the row comes back with no file. A move that fails also rolls the row back and reports Failed.

I will reverse the order in remove. The lookup, the delete and the commit go in a scope of their own, and the file is moved only after the commit succeeds. A crash then leaves at most a file in the folder that no row names, and the listing never shows such a file. Because the row is already gone, a move that fails can no longer roll anything back. I will post the notice, leave the file where it is, and still return Done, since the scene itself is deleted. A file that is already missing needs no move. I will also update the class comment to state the new rule.

To test this, I will add a set_after_rename hook holding a std::function. It runs right after the save's rename in add. In remove it runs whenever the move does not fail. The test forks a child, raises SIGKILL from the hook, and waits for the child. After a killed save it checks that SAVE3.dat holds the new scene but is not listed, and that every row decodes a whole file. A killed remove should probably leave the row gone.